The progress bar can only show a percentage, and only while its position lies inside its range. The dialog needs to put words over the bar, for example a status while pending changes are being sent. That text should show whatever the bar's position is, should replace the percentage, and should be exposed to assistive tools.

Today DrawBar fills the whole bar with the button colour and returns early whenever m_nCurrentPosition is at or below m_nLower or above m_nUpper. So nothing can be drawn on an empty bar. Otherwise it draws the gradient and, if m_bShowPercent is set, the percentage. I am giving the control a QString m_strText and a SetText override. SetText converts from std::string, does nothing if the text is unchanged, sets the accessible description and calls update(). That override implies a shared interface the dialog calls, and the test fake needs its own SetText recording a std::string.

In DrawBar I drop the early return and compute bFilled once. The background or gradient is chosen from bFilled. If text is set, it is drawn centred, on a single line, in m_clrText. Otherwise the percentage is drawn as before, only when the bar is filled and m_bShowPercent is set. I could have kept the early return and repeated the text drawing in both branches, but one flag avoids that. Tests should check that text shows on an empty or out-of-range bar, that it hides the percentage, that clearing it brings the percentage back, and that setting the same string twice does not trigger a repaint.